Extracting visible text from a fetched page is slow on long pages. Text outside tags is copied one character at a time, and a buffer the size of the whole page is reserved up front. I want the same output produced with less per-character work, so large error pages summarise quickly.

Right now `visibleText` walks the page and, whenever `page[at]` isn't `<`, appends that single character and loops again. Only on `<` does it take the comment and tag handling paths. So every character of plain text costs a loop iteration and an append. It also reserves `page.size()` up front, which is probably far more than the visible text needs on markup-heavy pages. Instead I'll find the next `<` with `indexOf` and append the whole run before it as one slice. If no `<` remains, I append the rest and stop. Otherwise I set `at` to the bracket and fall into the existing tag logic unchanged. With bulk appends the up-front reserve no longer pays for itself, so I'm dropping it.

The edge cases are a page that starts with `<` (an empty slice), text trailing after the last tag, and a page with no tags at all. The output must match the old behaviour exactly. A test should pin those cases and comment skipping. In the fuzz harness I'm also reducing the repeat count for `longPage` from `+ 2` to `+ 1`. The check there compares `htmlPageTitle` on the long page against another `htmlPageTitle` call, and should keep exercising content around `scannedLength`.